Today a continuous run keeps the Start handler busy until the run ends, because each pause between draws spins its own event loop. This means a second panel cannot run alongside the first. A host dialog or a quit request also ends up inside that loop, and destroying the panel mid-run is fragile. I want the run driven by the application's own event loop so Start returns at once. Hosts also need to control the panel from code: read and set the mode, read the draw count, longest run, drawn numbers and run counts, and start, stop or reset it. They should be told when the mode or running state changes.

Right now a continuous run waits out the pause between iterations inside the Start handler, in a loop nested within the application's one. Anything that happens during a pause runs inside that nested loop: a host's dialog, a quit, a second panel's Start, or the panel's own destruction. The tests reflect this, with cases like startDuringRunRunsInside and destroyedInsideNestedLoop. The draws and the beep are probably reached through a platform hook, which the test helper includes today.

I'll replace the nested wait with a single-shot precise QTimer owned by the private class. After each iteration, schedule_next_iteration arms the timer, and pause_elapsed runs the next draw. A QElapsedTimer keeps the spacing honest. The existing test still allows at most twenty draws a second, with two back to back at the start. Because the loop now belongs to the application, I connect aboutToQuit so that a run in progress ends as Stop does, and no draw follows once a later loop runs. Start during a run must not arm a second schedule. For injection I'll hold a UniformSource pointer and a std::function beep that defaults to QApplication::beep, so tests swap them directly.

The public API needs is_running and mode(). It also needs clear_tallies, the confirmed half of Reset, which also ends a run. To raise modeChanged and runningChanged only on real change, every entry point finishes with announce_state, which compares against the last announced values. The option handlers should fire whenever an option becomes checked, including by arrow key or setChecked, and also on a click on the one already checked. That is why connect_option exists, along with a flag tracking whether a toggle happened since the press. Tests should pin down that two panels can run at once, that a host dialog does not pause a run, that Stop followed by Continuous draws nothing more, and that destruction and quit during a run are clean.